The test "is this item a clip-taking firearm (51..75)" is written out in more than one place: as a local helper in the aimed-shot range code and as a store helper. The two copies could drift apart. There should be one shared definition in the item catalogue that the range and the stores both use, and a test should hold its edges.

Right now the shooting-range code has its own local IsFirearm, which checks item >= 51 && item <= 75. LandOnRange uses it to decide whether a shot spends a round from hand.Load. When the load reaches zero, it takes the clip's weight (weapon + 100) off CarriedWeight and shows "OUT OF AMMO". The store code has the same bounds under the name IsFirearmWithClip, declared in the store header. These are two copies of one rule. If one copy changes and the other does not, the range could use up rounds on a weapon the store prices as clipless, or the other way round.

I'll put a constexpr IsFirearmWithClip next to IsClipItem in the item catalogue header. Its comment will say that firearms 51..75 take a clip at code + 100 and that the lasers take none. I'll delete both old copies. LandOnRange then calls the shared function, and its behaviour stays the same because the bounds are identical. The store file has to pick up the catalogue header if it does not already include it; that still needs a look. The test should cover the edges: 50 and 76 are false, 51 and 75 are true, and 99, which IsHandgun counts, is false.